Resolving the desktop folders reports failure through an error string inside the returned paths record. Callers must remember to check that string, and can otherwise read half-filled paths. Other fallible calls in the project, such as writing a PNG, are moving to one shared success-or-failure result. Folder resolution should report failure the same way, with the same messages, so a failure cannot be mistaken for usable paths.

ResolveDesktopPaths currently returns a DesktopPaths whose `error` member is non-empty when no save folder can be made. There are two failure paths. When the program folder is read-only and UserDataDir() comes back empty, it sets the message and returns early. When the save folder cannot be created or is not writable, it sets the message and falls through to `return r`, with `paths.saveDir` already filled in. So a caller that skips the check gets paths that look valid. I'll change the function to return `Result<DesktopPaths>` from files/status.h and return `Failure(...)` at both points. The message text stays the same, including the `ec.message()` versus "it is not writable" choice. The error-free DesktopPaths comes back only on success, and I'll drop the `error` member from the struct.

I could keep the member and add a helper to check it, but that keeps two error styles, and the image writers are already moving to Status. Main needs to test `found.ok()`, print `found.message()`, and take `found->paths`; it still exits with kExitBadInput. The tests should `ASSERT_TRUE(p.ok())` before dereferencing, so a failure stops the test instead of reading an empty value. They should also still cover the read-only portable copy that falls back to XDG_DATA_HOME. A case where the save folder is unusable should check that the result is not ok and that the message names the folder.